When the transform-based path for long weighted windows cannot vouch for some outputs, it recomputes each of those windows on its own with a plain scalar sum. When many windows fall back, often in long stretches, this becomes far slower than the blocked path used for short weights, which computes eight windows side by side. The fallback should get the same speed: each contiguous stretch of rejected outputs should go through the blocked computation, with results matching what a plain sum from the oldest bar gives. Outputs the transform already accepted must stay as they are.

Today `weighted_windows` builds its doubled weight table, each weight stored twice so that one pair load fills both halves, inside the branch that runs only when at least `blocks::kWindows` windows remain. It then calls `blocks::sum_by_eights` and finishes the tail with `summed_afresh`. In `transformed_windows`, once the convolution has emitted what it can for a stretch `a..c`, every `dst[i]` still NaN is filled by its own `summed_afresh(x.data() + (i + 1 - b), w)` and counted with `taken_rarely<"transform_window_summed">`. That is one scalar dot product of length p per window. It ignores that rejected outputs tend to sit next to each other, and the eight-wide kernel is built for exactly that case.

The obvious fix would be to call the existing `weighted_windows(x, w, first, dst)` per run. But that rebuilds the doubled table, 2p doubles, on every call that has at least eight windows left, and one stretch can hold many runs. So I pull the doubling into a small struct that owns a `utils::Scratch<double>` and is built once per call. I add an overload of `weighted_windows` that takes the prepared `wide` pointer, and I keep the old signature as a thin wrapper that builds the table and forwards. In `transformed_windows` the table is built once next to the other per-call state and shared by every run. A side effect is that the wrapper now builds the table even when fewer than eight windows remain. That costs a little on very short inputs, and I accept it.

For each run I scan from `i` while `dst[e]` is NaN, still counting each element with `taken_rarely`. Then I call the new overload on `x.first(e)` with `first = i`. Truncating `x` to `e` matters: the blocked kernel writes whole groups of eight up to `n`, and past the run there may be values the transform already emitted. With `n = e` it stops at the run's end, and anything shorter than eight goes through its own `summed_afresh` tail. After a run I set `i = e + 1`. That skips `e`, which is either `c` or an index already filled, so nothing is missed. An empty run (`e == i`) is not passed to the kernel.

One thing to check: the old call offsets by `b`, while `weighted_windows` offsets by `w.size()`. I believe `b` equals the weight length at that point, but I should confirm before relying on it. The windows also start at `i + 1 - p`, and `x.first(e)` keeps the full history before `i`, so that is fine.

A test should force transform rejections, perhaps with inputs of wildly differing magnitude, so that NaN runs of length 1, below eight, exactly eight and well above eight appear. It should then compare every output with `summed_afresh` within a tight tolerance. It should also check that values the transform emitted next to a run are left unchanged, and that the plain `weighted_windows` entry point gives the same results as before.